The custom vocabulary folder sometimes holds nothing but a hidden file, such as ".hidden.txt". Today that file appears to count as a word list, so the game enables "custom vocabulary" and "edit data" when the chooser has nothing real to offer. A hidden file, or one whose name cannot be written back, should not be offered at all. The start-up test should also cover this case.

The start-up test runs its first window against several custom-folder cases. Before checking whether mnuCustVocab and mnuEditData are enabled, it works out the expected answer as customFile.endsWith(".txt"). It also has a case, "other files only", that uses notes.doc, and that only shows non-.txt files being ignored. Another test now expects ui::matchingFiles to skip hidden files and names that are not valid text. So the menus in the game window probably follow that same list, though I still need to confirm that the window takes its enabled state from it. A folder holding only ".hidden.txt" should then leave both menu items disabled.

I'll replace the notes.doc case with ".hidden.txt". The .txt ending is the point of the new case, because it is exactly what the current check would wrongly accept. I'll make the expected value require the .txt ending and also no leading dot. The "no folder" case (an empty string) and the "-" case still come out false, and "birds.txt" still comes out true. I'll also extend the comment to say that a hidden file counts as nothing to choose. The bad-name case stays in the file-list test, because creating such a name portably here is awkward.